Deciding whether an edit actually changed a canvas currently means writing the whole document to temporary files and comparing their bytes. That is slow and touches the disk on every check. The box, sub and canvas-header records should be directly comparable in memory, so an unchanged edit can be detected without files.

Today the history code answers "is the document still what the staged snapshot holds?" by writing check files and comparing them byte by byte against the staged ones. I want to keep copies of a canvas's CanvasHeader, BoxRecord and SubRecord vectors instead, and compare those. The layout check will also restore them afterwards. That only works if the three record types support ==. Hand-written comparisons would drift as fields are added, so I'll use C++20 defaulted friend operator== in each struct. Then std::vector equality works for free. The static Default member is not part of the comparison.

A defaulted == compares every non-static member, including the garbage free-chain links and the editor-session flags and handles. Callers probably have to normalise session state before comparing, rather than me filtering fields here. Every member type, such as the xy and size structs and the editor handles, must itself be equality-comparable, and that still needs a look. Tests should show that default records compare equal, that changing any single field makes them unequal, and that vectors of records compare element-wise.